The simulated input device loops a 16-bit stereo 44100 Hz WAV file, but it trusts the size that the file's data chunk header declares. A file whose header claims a data chunk of about 4 GB makes the loader try to reserve that much memory. Depending on the machine, this either wastes memory or throws out of a C entry point. Such a file should load only the frames it actually holds and loop them normally. A file too large to hold in memory should be refused as a bad format instead of crashing.

Today readFrames sizes its frame vector straight from the data chunk header, as chunk.size / sizeof(Frame). It then reads into that vector and shrinks it to what gcount reports. The trim afterwards is fine, but the first allocation already follows the header blindly. A header of 0xFFFFFFF0 asks for nearly 4 GB before a single byte is read. That can throw std::bad_alloc, and loadWave runs inside OpenLib, a C function, so the exception must not escape. The cause is that a declared size from untrusted input is used as the allocation size.

The fix I want keeps the read-then-trim shape. The data can never exceed the file itself, so I take the file size with std::filesystem::file_size, using its error_code overload so it does not throw. I pass that into readFrames and cap the allocation at the smaller of chunk.size and the file size. An alternative is to compute the bytes remaining from the stream position, but the file size bounds the allocation just as well and needs less arithmetic. The loop over chunks stays as it is. If file_size fails, loadWave returns kBadFormat, as it already does for unreadable files. A genuinely huge file could still exhaust memory, so I wrap the readFrames call in a catch for std::bad_alloc that also returns kBadFormat. The header comment on loadWave needs to say it refuses files too large to hold and never throws.

For the edge cases, a lying header that overstates the size should yield exactly the frames present. If the overstatement is not a multiple of the frame size, the trim by gcount still divides down to whole frames. An honest file behaves exactly as before.

For the test, I extend writeWave with an optional declared data size, keeping the real riff size and sample bytes. I write two frames under a 0xFFFFFFF0 header and check that three ticks give lefts 40, 50, 40, which proves the data loops over only what is really there. That alone would pass on a big machine that just allocates 4 GB. So under AddressSanitizer I set __asan_default_options to max_allocation_size_mb=1024, which makes an oversized allocation fail the test wherever it runs. The earlier input has to be closed before the new scenario reopens the device.